When the signing service refuses a session's access token, the app only learns that the signalling session ended with an error, the same as for a lost streamer or a dropped connection. The call's real status is never read: the call is cancelled before its status is fetched, so it always looks cancelled. We need to tell a refused token apart from other failures before any response arrives, and report it just before the session's error end, so the app can act on it, for example by signing in again. A refusal after a response must not count.

Today readGrpcResponses runs on the reader thread. It writes the request, reads responses, may reopen the call once, then emits signallingSessionFinished with error set when no response came while the session was still started. The call itself is finished later in onGrpcCallFinished on the main thread. That slot calls halfClose, then context->TryCancel, then stream->Finish, and throws the status away. The cancel is there because a response that fails to parse ends the reading but not the call, and Finish would otherwise wait for the service. Its side effect is that an UNAUTHENTICATED status is replaced by CANCELLED before anyone looks at it.

So I want the reader thread to finish the call itself, right after reading stops, and keep the status. Finish has to go before the cancel: a call the service has ended has its status at once. A call that is still open after a parse failure still needs a cancel, but only if Finish has not returned within a short grace. I start a helper with std::async that waits on a promise's future for FINISH_GRACE (two seconds) and calls cancelCall if the wait times out. Finish then runs, and the promise is set once it returns. The std::async future has to be kept in a local, because its destructor joins the helper. Once the promise is set, the helper wakes at once, so that join costs nothing. With a fixed pre-cancel the status would be lost again. Polling for it would be clumsy.

Before Finish I clear callOpened under writeMutex, so the main thread's writes stop touching the stream from then on. onGrpcCallFinished is left with only clearing its state and resetting the stream, because the reader has already finished the call. A stopped session (started false) is a different case. stop() probably releases that stream unfinished, so the reader skips Finish and treats the status as CANCELLED. That also means no refusal is reported for it. The signal fires only when error is true and the code is UNAUTHENTICATED, so a refusal after a response still ends with no error and no extra signal.

A new signal, accessTokenRefused, goes in the header, emitted right before signallingSessionFinished(true). The facade can record it through a queued connection made before the finished one, so queue order delivers it first. What the facade then does with it still needs a look. The header also needs finishEndedCall, and the source file the chrono and future includes.

Tests should pin down several things. The signal list gains accessTokenRefused. In the end-of-session table, a refusal at once reports a refusal that comes before its end, which recording finished.size() at each refusal captures. UNAUTHENTICATED after a response reports neither error nor refusal. Another error status, such as PERMISSION_DENIED before any response, is an error without a refusal.